Files compressed with pzstd, the parallel Zstandard tool, begin with a skippable frame ahead of the ordinary Zstandard frames. Such a file should be treated like any other .zst: it should be detected as Zst, list its single entry, read back the original bytes, pass an integrity test, and extract correctly. Users get pzstd output often.

pzstd writes a skippable frame in front of its data frames, so the first magic bytes in the file are not the usual Zstandard frame magic. Format detection probably keys on that first magic, which means such a file may not be recognised as Zst. It is also possible that the decoder stops or fails when it meets the skippable frame, or does not go on through every frame that follows. I still need to check how detection and the zstd reading path handle a skippable-frame magic, and make both accept it, skip its payload, and keep decoding until the end of the input.

The test creates the file with pzstd itself, using -p 2 on 50000 bytes of text, rather than a hand-built byte fixture. That exercises the real layout, and the test skips when pzstd is not installed. It should pin down the whole path: list_contents reports ArchiveFormat::Zst, read_entry of "notes" returns the exact text, test_archive counts one ok entry, and extract_archive writes the same bytes to out/notes. That way a fix to detection alone, without the decoder, would still fail.